The launcher's file index can only describe an entry as stored as-is or as compressed (flag 1), where the unpacking is left to a folder reader or to the program served. We want an entry to also be able to hold a single file stored as a raw deflate stream. Its index entry should announce the unpacked size and a checksum of the unpacked bytes. Extraction should inflate the file and verify it. The tools should report it, and the free-space test should count its unpacked size rather than its stored length.

Today FileIndexEntry reads the flag byte after the name. Only when the byte is exactly 1 does it read two more big-endian u32 fields: the decompressed file count, then the decompressed size. Any other value carries nothing. I want flag 3 to mean "one deflated file" and carry a CRC-32C of the unpacked bytes followed by the unpacked size. Adding a separate trailing record or overloading flag 1 would confuse older readers and the folder path. A new flag value leaves flag 1's layout as it stands, though old readers read no fields for any flag other than 1. Storing the size in the same slot position as flag 1's size lets getDecompressedSize serve both. isCompressed must stay false for flag 3, and the file count must read 0.

Beyond the reader, extraction has to inflate through a shared entry-inflate helper and unlink the output on any failure. The disk-space sum must drop the stored length for a deflated entry, and the checker must inflate the entry and compare its size and checksum. The dump tool has to print the new flag, and the extract summary should count inflated bytes.

The tests should pin down several things. A flag-3 entry must parse so that isDeflated is true, isCompressed is false, the checksum is 0xCAFEF00D, the size is 0x10000000 and the file count is 0. The next entry must still read its name "next" and must not be deflated, which proves exactly eight bytes were consumed. A stream cut short in the checksum must report "Unable to load the unpacked checksum.", and one cut short in the size must reuse "Unable to load decompressed size."